Work that the editor's other threads hand to the UI thread, such as Init Patch's parameter gestures, only runs when the editor window ticks. If the window is hidden or closed, that work stalls. It should run on the host's UI thread whether or not a window is open.

Today the only way to get the host's UI thread back is `request_delivery` on `HostEditNotifier`. It asks for delivery only of what was marked, meaning rescans and the dirty state. The inbox of posted work drains in `update_editor`, so with no window drawing, nothing drains it. For a window-independent path, I need the wrapper's state handle to be able to ask the host for a plain UI-thread call, separate from delivering marks.

I add a `request_ui_call` hook to `HostEditNotifier`, defaulting to nothing for hosts whose UI timer polls. I override its `HostStateHandle` counterpart in `WrapperHostStateHandle`. Like `state_modified`, that override must be called off the audio thread and must pass the `InstanceGate`, so no request goes out once the instance is gone. The CLAP notifier maps the hook to `request_callback`. The editor wires the inbox's waker to it, and `on_ui_tick` drains the inbox first. A test should post work with the window closed and check that it runs on the next tick. It should also check that a closed gate sends no request.